The per-thread king-shelter memo is too small. At 1,024 slots it catches only about five in six repeated positions, and more hits would speed up evaluation. Separately, the documentation of evaluatePieces wrongly says it adds to the king-attack tally. Callers need to know the tally is set outright.

ShelterMemo is a direct-mapped table. Each slot holds a 64-bit key and a 32-bit score, and the slot is chosen by `key & (Size - 1)`, so Size must stay a power of two. Going from 1024 to 4096 keeps that property. Each slot costs 12 bytes, so the memo grows from 12 KiB to 48 KiB. It is thread_local, so that cost is paid once per search thread, which is still modest. I prefer a larger table over a bucketed, set-associative one: the probe stays a single load and compare. The comment beside the thread_local definition has to say the new size and its catch rate, nearly nine repeats in ten against about five in six.

The header comment for evaluatePieces currently reads as though attacks are added to whatever `tally` already holds. The intended contract is that the tally is set to the attacks Us's pieces and pawns aim at the enemy king's zone, regardless of what it held before. I am rewording the comment to say so. I also want a test that pins this down. It runs evaluatePieces once on a fresh KingAttackTally and once on a stale, prefilled one. The position is a white queen on d5 against a king on g8, with a pawn on b2. Both calls must return the same score, and every tally field must match. The attacker count must be one, since the queen is the only attacker and the pawn adds nothing.